Three test helper headers each carry their own scratch-folder class and their own whole-file read and write helpers. The compression tests have ScratchDir, the hostile tests have TScratch, and the package fixtures have TTempDir. The copies have drifted apart. Some reads throw when the file is missing and some quietly return nothing. Some writes check for failure and some don't. Only one cleanup makes read-only folders writable again before removing them. I want a single shared scratch folder and one set of file helpers that all test suites use, so they behave the same everywhere.

Right now the compression test header defines ScratchDir, built on mkdtemp over a copied char buffer and cleaned up with remove_all. Its WriteFile throws on failure, and so does its ReadFile when the file can't be opened. The hostile header's TScratch does roughly the same, but its ReadFile returns empty bytes for a missing file. The package fixture's TTempDir names its accessor path() instead of Path(). Its destructor first adds owner permissions to nested folders so that remove_all can succeed, and its WriteFile never checks the stream. The lhasa test goes further and keeps a private FileBytes.

I'll move all of this into the tests' support area, one header for the scratch folder and one for files, and have every suite include those. That's better than making one suite's header the reference for the others. The compression helpers shouldn't depend on package fixtures or the other way round, and a neutral place keeps the dependency direction clean. In the compression header I drop ScratchDir, WriteFile and ReadFile, and also the includes they alone needed: stdlib.h for mkdtemp, fstream and iterator.

Callers have to choose a read explicitly. A read that tolerates a missing file, as in the lhasa test's FileBytes, and a read that insists the file exists, as in the compression test's ReadFile, are different contracts, so I'll expose them under separate names and update every call site. The shared scratch folder should keep the permission-restoring cleanup, since package tests leave read-only folders behind. Links must still be removed rather than followed. Any remaining users of path() and of the old class names probably still need a look. Tests should show that the folder is fresh and then gone, including when it contains a read-only subfolder. They should also show that the strict read throws on a missing file while the lenient one returns empty.